The game's Lua scripts cannot write anything to the debug log today. When a run goes wrong, the debug log shows nothing of what the main loop and button scripts were doing. Scripts need a way to write a line of text to the debug log, tagged as coming from the game, so that a run can be followed from outside.

Main sets up the display and the cursor and then runs scripts/mainloop.lua and scripts/buttons.lua through RunGameScript. Nothing registers a game-level function into the Lua state first, so script code has no path to WriteDbg. I'll add a small free function in the anonymous namespace. It takes a str and forwards it to WriteDbg with a "game: " prefix, so these lines stand apart from engine output. I'll bind it with LuaBind on the window manager's script state before either script runs. That ordering matters, because the top-level code in mainloop.lua may call it right away.

The window manager or its script could be missing, and GetScript may probably return a base type that isn't a TScript. So I check that the manager is non-null and dynamic_cast to TScript, and quietly skip binding if either fails. Passing the text through "%s" instead of using it as the format string keeps percent signs in script text from being read as format specifiers. A test should check that a script call produces exactly one prefixed debug line, and that text containing "%" comes out verbatim.